A stored session or access token should be accepted only when the exact string comes back. Today a look-up with a different letter case, or probably with padding, may still succeed. Tokens must match byte for byte, and the look-ups must stay indexed and cheap.

Right now verify_access_token and verify_user_token pass `_token` straight into a `token=?` or `session_token=?` comparison. That comparison probably runs under the columns' default, case-insensitive collation. So a case-swapped token can authenticate, and trailing spaces may be ignored. Nothing checks the shape of the value before the query either. The easy fix in the statement, a BINARY cast on the column, would likely stop the index from being used. Comparing again in C++ after the fetch still leaves the query matching the wrong rows. Instead I will give the token columns a binary collation, so the equality and idx_token / idx_session_token both work byte for byte. The schema change still needs a look.

I will also add a cheap guard. generate_token only ever makes exactly 128 ASCII letters and digits, so any `_token` of another form is refused as unknown without a query. It still counts as a sent-and-refused token, which ends the search. The header comment should describe both rules. Tests should check that case-swapped, space-padded at either end, and 127-character variants of both a session and an access token give TokenRejected, while the real token still authenticates. With a few hundred other tokens present, EXPLAIN should show each table read through an index, never a full scan, with one row per step.